The kit's picture buttons guess what a picture means from its file path. The square button treats the path "qr" as a request for the "kelmo" QR code, and it draws the sort and update pictures smaller only because it recognises their paths. The round button treats any picture under the round-flag folder as a flag, even when the caller says it is not one. Callers should say plainly what they want: a QR symbol, a picture and how far it sits from the edges, or a flag. A path should only name a file. The caption of the wide button should also start right after its picture, with no gap.

Today MyButtonB takes a QString image path. setImagePath compares that path with kQrPath ("qr") to decide whether to encode kQrText and paint the QR symbol. In paintContent, a helper called drawnSmall checks for "assets/sort.webp" and "assets/update.webp" to choose kSmallPictureInset over 0. So two decisions are hidden in string matches. A new small picture needs an edit inside the button, and a file that happened to be named "qr" would turn into a QR code. The test for MyButtonC expects a picture under assets/flags_circle to get the flag treatment, a placeholder on teal, even when the caller passes false for "is a flag". That is the same kind of guessing.

My plan for MyButtonB is to pass a small description of the face instead of a path. It holds the picture path, an inset, and whether the face is the QR symbol, with a named way to ask for the QR symbol. The constructor and setFace take this description. paintContent reads the inset from it instead of matching paths, and kQrPath and drawnSmall go away. imagePath() can stay as an accessor that returns the face's picture. I keep the plain picture constructor non-explicit, so existing calls like MyButtonB(QStringLiteral("assets/sort.webp"), …) still compile. This is less churn than a separate boolean parameter or a second constructor, and it keeps everything about the face together.

That conversion has a catch. The sort and refresh buttons would still compile but lose their smaller inset without any error. I need to look at each place that builds a MyButtonB with those pictures and give it kSmallPictureInset on purpose. The QR callers switch to asking for the QR symbol by name, including WithoutKeysWidget and KeyPageNew's bar. The tests that used "qr" or setImagePath switch too.

For MyButtonC, the flag decision should come only from the caller's argument. A round-flag path marked as not a flag then behaves like any missing picture: a spinner on the plain face, the same as the "missing picture" row. I need to check MyButtonC's implementation for whatever tests the flags_circle folder and remove that check. Real flag callers should already pass true, but that also needs a look.

One edge case stays the same. A MyButtonB picture that cannot be read still leaves the bare face. I keep that test and only change it to call setFace with the missing path, relying on the implicit conversion. Switching from a QR face to a picture must still reset _qrCode. Switching back must encode the symbol only once.

The tests should pin down three things. First, the round-flag row now expects the spinner on face colours. Second, the QR button built from the named QR face still decodes to "kelmo" at both 40 and 100 pixels, and at 40 it is still version 1 and size 21. Third, for the idle MyButton, the first dark column at or after the pixel just past the leading picture's right edge lies no more than 3 pixels away. That keeps the picture and caption reading as one row.